Mouse press, release and enter events sometimes report the wrong position. When the pointer moves and clicks in quick succession, such as during a fast drag, a button press can be reported where the cursor is now rather than where it was when the button went down. A press and a drag then disagree about where things happened. Each button and enter event should carry the position the application last saw for the pointer. Nothing checks how real window input reaches the application, or that the window can be resized, so these regressions pass unnoticed.

In the GLFW window, onMouseButton and onEnter each call glfwGetCursorPos when they handle an event. That asks the windowing system where the pointer is at the moment the callback runs, not where it was when the event was queued. onCursor already receives the coordinates that belong to each motion event, but it passes them on to ofNotifyMouseDragged or the move notification and keeps nothing. If a press, a move and a release are all queued before the next poll, the press handler can read the later position. The application then sees a press at the drag's end point and a drag that starts from nowhere.

The fix is to keep the pointer position that the event stream itself reports. onCursor stores x and y in cursorX and cursorY on the window object, and the button and enter handlers read those values instead of querying. Events are then described consistently in queue order. The stored position needs a starting value before any motion arrives, or an early click would report whatever the fields start as. So installCallbacks does one glfwGetCursorPos before it registers the callbacks. Re-querying in each handler with a different call would not help, because the problem is the live query itself and not the particular function used.

For the test I want input that goes through the X server as a user's would, not calls made directly into the notify functions. xdotool sends XTEST events. I find the window by its title, 'KAVEL AVIONIC DISPLAY', and focus it. The test skips when xdotool is not installed, so machines without it do not fail. An InputRecorder app, registered with ofRunApp, logs key, release, press, up and drag as strings. The test pumps frames until the final "up 320,410 0" shows up, with a limit of 100 frames so it cannot hang, then detaches the app with ofRunApp(nullptr, nullptr). The xdotool sequence moves to 300,400, clicks button 1, clicks button 3, then presses, moves to 320,410 and releases. That is exactly the case where a live query would put the press or release at the wrong place. The expectations pin the press and up at 300,400 for button 0, the press at 300,400 for button 2, the drag at 320,410, and the final up at 320,410.

The same test checks key translation while it has real input: shift+a must arrive as 65 and never as 97, Return as 13, Escape as 27, and Left as 57419. These are probably what the key mapping already produces, and the test fixes them so they stay that way. The failure message prints everything recorded, so a wrong coordinate is easy to see.

I also want coverage for resizing. The test calls ofSetWindowShape(1280, 720) and pumps frames until ofGetWidth matches, again with a limit of 100. It then draws a red rectangle in the new bottom-right corner and checks that the captured frame is 1280 by 720 and red near 1270,710. After that it resizes to 1920 by 1080 and confirms that ofGetWidth and ofGetHeight follow, which also leaves the window at the larger size for the tests after it.